The cursor dialogs ("select cursor" and "change cursor") have their template and control ids written here as bare numbers, such as 107, 108 and 100 to 110. The dialog resources hold the same numbers separately, so the two copies can drift apart without anyone noticing. Then the code would look up the wrong template or control. I want one shared definition of these ids that the dialog code and the dialog resources both use.

Right now an anonymous enum in the vc namespace gives each id a literal value. kSelectCursorTemplate is 107 and kChangeCursorTemplate is 108. The size radios run from 100 to 102. kCursorSizeKeep and kCursorSizeOther are both 103, because the same control number means "Maintain current size" in template 107 and "other" in template 108. The edit boxes, colour radios, scale and warning icon follow up to 110. kCursorColors16 also equals 107, which only works because control ids and template ids are separate namespaces. These values have to match whatever the resource definitions say, and nothing checks that.

I will point each enumerator at a preprocessor macro from a shared velmconv/dialogs.h header and include it here. Macros rather than constexpr constants, because the resource side probably needs a header that only relies on #define. I am keeping the enum and its k-prefixed names so the rest of this file reads the same and needs no edits. The header must keep SIZE_KEEP and SIZE_OTHER correct for their own templates; if they stay equal, the enum still allows the duplicate. I also need to check that the resource script is switched to the same macros, or it gains nothing. A test should pin down that every enumerator keeps its old value, including the shared 103. That could be static_asserts, or a check that each dialog loads and finds each control by id.